The JACK test client can only push queued bytes out as fast as the port takes them and log raw arrivals. That is too little for measuring how kvn keeps time under load. Tests need a steady, numbered stream of notes played on schedule from the process thread, with the frame each note actually left at. They need the period each arrival came in and a way to take arrivals in batches. Xruns and arrivals dropped for lack of room must be counted rather than lost silently. The current cycle-log heuristic for "kept time" should go.

Today Process empties the send ring into the output port at offset 0 until the ring or the port runs dry. For every input event it writes a two-word head (size, absolute frame) and the bytes into the arrivals ring. When the ring has no room it breaks out, and the rest of that period's events vanish with no trace. It also logs each cycle's frame and wall time into cycleLog_, which KeptTime uses to guess whether a frame range had a missed period or a late wakeup. That guess is indirect: it says nothing about whether any given note left or arrived on time, and it cannot tell a test what JACK itself reported.

I want the client to generate timing traffic itself, on the real-time thread, so that scheduling doesn't depend on the test thread. A Stream(count, rate, start) call arms the stream. Each period, Play places note k at streamStart_ plus k·rate/streamRate_ frames, if that falls before the end of this period. It writes the frame it was really placed at into streamFrames_[k] and publishes progress through streamed_ with release ordering. Each event is a 3-byte note-on whose status nibble and two data bytes carry k. Numbered and NumberOf encode and decode it, so a test can match each arrival to its departure. Feeding this through the send ring instead would lose the exact frame, because that path always reserves at offset 0.

There are edge cases in placement. A note whose slot lies in the past, because the last period's buffer was full, gets offset 0. JACK wants event times in order within a buffer, so I take the max of the previous offset and the wanted one. If the reserve fails I stop and pick up at the same k next period. Stream first clears streaming_ and waits two cycles, so the process thread is done with the old state before streamFrames_ is reassigned. Frame arithmetic uses wrapping uint32 differences cast to int32, so it survives the frame counter wrapping. The send loop also gets a per-period cap, perPeriod_, with 0 meaning no cap. That way a test can dribble a burst out over several periods instead of all at once.

On the receiving side, the head becomes a struct holding size, frame and the period's start frame, so Timed also carries the period. A full arrivals ring now bumps overflows_ and continues, so a smaller later event can still fit and the loss is countable. An xrun callback counts xruns. The first period records jack_midi_max_event_size, so tests can size long messages to what the port takes. The cycle log and KeptTime go away, and cycles_ becomes a plain fetch_add. Take drains and hands back everything received so far, leaving the list empty, and Clear becomes Take with the result dropped.

Callers have to follow. The constructor gains the perPeriod argument, so anything constructing the client probably needs a look to confirm a default exists. Timed's initialiser order changes, so code building Timed by position needs checking. Whatever used KeptTime must move to the new counters, and the header needs the new members, accessors for xruns, overflows, maxEvent and streamFrames_, and Head no longer in it.

Tests should pin down a few things. Numbered and NumberOf must round-trip across the 18-bit range. A stream must produce monotonically placed frames that match rate/streamRate_ spacing when nothing is full. Notes delayed by a full buffer must come out in order at offset 0 or later. A perPeriod cap must spread a burst across periods. Overflow and xrun counts should read zero in a clean run.